The "Gerando o relatório..." progress text, with its singular/plural pages-ready line, is written out twice: once in the viewer's generation panel and once in the print progress dialog. They should always say the same thing, and a wording fix should only need making once.

Today GenerationProgress::showRunning builds its label inline. It uses "1 página pronta" when pagesReady is exactly 1 and "%1 páginas prontas" otherwise. PrintProgress::operator() has its own copy of the same conditional for its box label. Nothing ties the two together, so a change to the wording or the plural rule in one place can quietly miss the other. I'll move the string into one free function in the report namespace, declared in the GenerationProgress header, and have both callers use it. A free function fits better than a method because PrintProgress has no GenerationProgress instance; it only needs the text.

PrintProgress then includes the GenerationProgress header. The plural rule stays exactly as it is, including 0 falling into the plural form. Other places that show this text probably exist and still need a look. A test should check the output for 1, 0 and a larger count such as 5.